Several engine tests that draw on the GL device each carry their own copy of the same scaffolding. There is a Lua helper that grabs a render target's pixels into a global and one that reads a single pixel. Each also copies a shader effect from the source tree into the test's resource folder and runs the engine on a UI thread. Some repeat the HUD quad queueing and drawing code as well. The copies already differ slightly and must be kept in step by hand. I want one shared place for this support so the tests only describe what they check.

This panel test, like its siblings, includes the application, device manager, handle lock, Lua stack readers, GL fixture, engine fixture and UI-thread headers. It needs several of them only because it defines luaGrab locally. That function locks the texture handle, asks DeviceMgr for the current device and reads the surface's pixels into a file-level gShot vector. The test body then creates resource/effect and copies hud.fx there from QX_SOURCE_DIR. It declares an EngineRunReport and calls qxplat::runUiThread, setting options_.uiThreadId before calling run(). The primitives, text-widget and window tests repeat the same pieces, with luaPixel and writePng as variants.

I'll put one shared GL engine fixture header in tests/support. It will hold a GLEngineTest fixture with installEffect and runWithUiThread, plus the free helpers luaGrab, luaPixel, writePng, queueHudItem and drawHudQuad. Making the helpers fixture methods would be awkward, because lua_register needs a plain C function. The grab target has to stay a process-wide buffer. Giving each file a reference named gShot bound to qxtest::grabbed() keeps the existing assertions unchanged and leaves one storage location for the Lua callback to write into.

installEffect has to create resource/effect itself, since this test no longer makes that directory explicitly. white.png is then copied into resource/, which the fixture probably already creates. That still needs a look before I drop the create_directories call. The primitives test still creates its own effect, tex and anim directories, so a second create inside installEffect must not fail. create_directories tolerates an existing path. runWithUiThread must still set options_.uiThreadId before calling run(), or the window will open on the wrong thread. It has to return the report by value so callers can hold it as const.

Nothing here should change behaviour. The existing checks still apply: the exit code is 0, the window record is checked, and the tests skip when there is no GL device. If the grab or pixel readback regresses, the pixel assertions will show it. The build files probably need the new support source added to every test target that uses it, and I'll check that.